The AU editor view misbehaves across window sizes and lifetimes. A window sized between whole pixels is cut toward zero when saved, so it comes back a little smaller each session. When the host asks for a size the window won't take, the view keeps the requested frame instead of the window's. Some hosts dispose of the instance before releasing its views, which leaves a view idling and closing through an owner that is gone. Closing one view can close a window another view now shows. Saving state from a host thread can race the main thread's resizing. All of this should just work.

Today initWithVirel takes the saved or preferred rectangle, validates it and its aspect, and uses its fractional width and height as is. It then installs an unretained size-change callback with swapSizeChangeCallback. setFrame hands the requested size to applyViewSize, then sets the view to that requested frame no matter what the window made of it. doIdle calls editController->idle() unconditionally. dealloc calls close() on the owner, even when another view has since become the one showing the window. The rectangle itself is a plain CRect that saveState reads after calling updateRectFromEditor, which touches the window.

The fixes follow from these. I round the starting rectangle to whole pixels so the view matches what the window keeps. The owner will also save with rounding rather than truncation, so a size between pixels no longer shrinks. In setFrame, after applyViewSize, I read the owner's window rectangle back when the window shows in this view and use that size for the frame. The window has already resized the view from inside that call, and a stale request must not override it.

For lifetimes, I let the owner keep a set of its views instead of swapping one global callback. A view joins with its callback through addView and leaves through removeView. The window closes only if it shows in the leaving view, which showsWindowIn answers. When the owner is destroyed first, it calls ownerGone on each view. That nulls editController and invalidates the idle timer, so doIdle and dealloc guard on the pointer. Because getWindowRect now returns a copy from a seqlocked rectangle, the callback takes r by value rather than by reference. saveState becomes const and only reads that rectangle, so a host thread can save at any time.

A test should run a saver thread while the main thread opens six views and resizes each five times. Every save must hold a 20-byte editor block, and the final save must record 0, 0, 1568, 882. I still need to check that invalidating the timer in ownerGone and then again in dealloc is harmless.